The archive listing formats entry attribute letters (R, A, H, S, X) with its own private helper. Meanwhile the tool that builds archives and the extraction path each keep their own attribute conversions. The meaning of the entry attribute bits should live in one place, so that the listing, packing and extraction stay consistent.

Today the report's write_entry calls a local attribute_text. It fills a char[6] with one letter or a dash for each of ENTRY_ATTR_READONLY, ARCHIVE, HIDDEN, SYSTEM and EXECUTE. The qpk packer has its own entry_attributes built from path_facts flags. Extraction declares entry_attributes_to_system. These are three separate readings of the same bit set, and they can drift, for example when a new bit like ENTRY_ATTR_PRIVATE shows up in one place and not another. I am moving all of this into a shared archive/attributes.h. The listing will call entry_attribute_letters, with a buffer sized by a constant from that header rather than a hand-counted 6. This is better than keeping a local copy in each caller.

The letters and their order must stay exactly as they are, so the report output does not change. The buffer constant has to cover five letters plus the terminator. The old wildcard test for entry_attributes_to_system goes away, so the new module needs its own tests. Those tests should cover each single bit, unknown bits being ignored, the execute-bit platform difference, and the letter string for empty and full attribute sets.